The test code spells byte-array and character literals in an older, wordier style: QByteArray("...") wrappers around plain strings and QLatin1Char for single characters. Meanwhile the same files already use the u"..."_s string literals. The tests should read in one consistent modern literal style throughout. This keeps expectations short and easy to scan, and leaves every test's meaning and checked values exactly as they are.

In this test file, expected file contents are built as QByteArray("old contents") and QByteArray("\xFF\xFE"). Zero padding for the line numbers passes QLatin1Char('0') to arg(). Other string literals already use u"..."_s. I want the byte literals written as "..."_ba and the padding character as QChar(u'0'). Both should be exact equivalents. Presumably the project's Qt version and literal namespace already allow _ba, since _s is in use, but I should confirm that before relying on it. Sibling test files get the same conversion, so the style stays uniform.

The one trap is embedded NUL bytes. QByteArray("d\0r\0a\0f\0t\0", 10) needs its explicit length, and whether _ba would keep the embedded NULs is something I'd have to check rather than assume. So I leave that expression as it is and only convert the BOM prefix, whose "\xFF\xFE" is two non-NUL bytes with nothing hidden. No new test is needed. The existing comparisons must still pass unchanged, and the written-file bytes and padded labels such as "line 001" are what they pin down.